The check for "is this a YUV sampling format" is written twice in the converter job, once in DirectYuvConversion and once in PlanarYuvScaling. Each copy lists YUV_444, YUV_422 and YUV_420 itself. If a sampling format is added or renamed, the two copies can drift apart. That would silently change which path a conversion takes. There should be one definition, and both decisions should behave exactly as they do today.

DirectYuvConversion uses a local lambda over the int32_t SamplingFormat. It returns true when both ends are YUV and the width and height match. PlanarYuvScaling has its own lambda over an ImageFormat. That lambda repeats the same three-way comparison and also requires PixelFormat == Planar. It returns true only when the dimensions differ. I'll move the sampling test into one helper in an anonymous namespace that takes an ImageFormat, so it can be called on In() and Out() directly. PlanarYuvScaling then spells out the Planar requirement next to each call. I won't fold Planar into the helper, because DirectYuvConversion must keep accepting packed YUV. Giving that lambda its own named helper would just bring the duplication back.

The logic must stay the same. The equal-size versus different-size split between the two paths is untouched, and so is the order of the checks. Other call sites, if any, probably still need a look for the same open-coded list. A test should confirm the decisions are unchanged: same-size packed and planar YUV pairs go direct, different-size planar pairs scale, packed pairs of different size do not scale, and a non-YUV end disables both.